If the daemon is killed while a WireGuard tunnel is up, the next daemon has no way to know which wg-quick tools brought it up, so it cannot take that tunnel down. The connector should keep a durable, root-only record of the tools folder from before "wg-quick up" starts until a "wg-quick down" of that configuration succeeds. That way a restarted daemon can always clean up what a killed one left behind.

Today the connector runs wg-quick up from the tools folder it was handed and remembers that only in memory. If the daemon dies mid-connection, the tunnel outlives it: wireguard-go, the device, routes and DNS all stay. The next daemon then has nothing telling it which tools to run wg-quick down with. I want a small file next to the configuration in the support folder's wireguard directory, named after the adapter with a ".tools" suffix, holding the tools folder path. It must be written before up runs, not after. Otherwise a kill while up is still running would leave a half-made tunnel and no record of it. The file is mode 0600 and owned by root, since a later root daemon will act on what it says. Removal is the subtle part. The record must survive a failed down, because a failed down may still leave the tunnel up. It is deleted only when down of that same configuration exits zero.

The startup side, where the next daemon reads the record and tears down before answering, is a separate piece and still needs its own look. Here I pin the record's life in a connector test. I hold wg-quick up with "up-hold" and check the file's contents, mode and uid while up waits. After the connection, I make down exit 1, disconnect, and check the record is still there. Then I release "down-exit", disconnect again, and expect the record gone.